Right now the tolvar command-line tool gives no way to ask which version is installed. That matters when reporting problems or checking an upgrade. Running `tolvar --version` should print the tool's name and version and exit cleanly, the same way `--help` does.

The main function builds a CLI11 app. It requires exactly one subcommand and already installs a `--help-all` flag. Parsing sits inside a try block where CallForHelp and CallForAllHelp are each answered with `return app.exit(e)`, while other ParseErrors go through `app.exit(e)` and their own handling. CLI11 has a built-in version flag that throws CallForVersion, so I will use it rather than hand-rolling an option. Building the text by string concatenation with TOLVAR_VERSION keeps one source of truth. I still need to check that the build defines TOLVAR_VERSION as a string literal.

The catch for CallForVersion must sit before the generic ParseError catch, because ParseError is its base and would swallow it. There it returns `app.exit(e)`, which prints the message and gives a success status. The required subcommand matters here: `--version` on its own has to work without a subcommand. A test should check that `tolvar --version` prints "tolvar " plus the version and exits 0.